Drawing a flush in bands is slower than it should be when it holds many small primitives, such as sprite batches and particles. Every band looks at every op, even ops far from its rows. Each prepared polygon carries a whole triangle that a band mostly does not read. Vertices that no primitive uses still get transformed, and quad bounds are worked out twice. I want these flushes to draw faster with exactly the same pixels, so that banded, prepared and unprepared drawing still match.

Today `process_vertices` transforms every vertex of [first, first + count) into a `std::vector<ClipVertex>`, whether or not any primitive uses it. A prepared primitive is stored as a `PreparedPolygon`: an `Outline` next to a full `Triangle`, kept in a vector that is reused across flushes. `PreparedOp` records a `begin` and a `count` into that list. `prepare_ops` decides which ops to set up by calling a `wanted` function pointer once per op, with a context. `draw_ops` walks the whole op vector for every band and checks each op against the band's rows. `forms_quad` only answers yes or no, so the quad's bounds are probably worked out again afterwards with `primitive_bounds` on the same corners.

The cost comes from memory traffic and repeated work. The header says a `Triangle` is large. A band that draws a prepared polygon touches all of it, even though drawing reads only part: the fixed-point planes and the texture samplers of an affine triangle, or the planes of one in perspective. Repeating that for each band a polygon spans, and for each band scanning ops it will never draw, adds up when the primitives are tiny.

I will turn `PreparedList` into a flat array of `uint64_t` words. Each polygon becomes a record: its outline, then only the triangle fields that drawing reads. `add` writes a record and returns where it starts. `get` reads one back into a caller's `Outline` and `Triangle` and returns the start of the next record. A `prefetch` hint lets a band ask for the next record early. Which fields go into a record depends on the draw (affine or perspective, and which stages sample), so both `add` and `get` take the `DrawSetup`. The other route the code suggests, shrinking `Triangle` itself, would spread into the set-up code, which writes much more than drawing reads. Keeping `Triangle` as working storage and leaving the unread fields as they were avoids that. Because records vary in length, `PreparedOp` changes to a word range `begin`/`end`, and a culled primitive has `begin == end`.

`prepare_ops` will take a `uint8_t` mask with one entry per op instead of the callback. That drops an indirect call per op, and the mask can be filled in earlier by whatever already looks at the ops. `draw_ops` gains an optional sorted list of op numbers, `only`/`only_count`. When it is given, the other ops are known to miss the band and are skipped. The band bookkeeping, which now numbers bands and returns the range each op meets, can build those lists while setting up. `process_vertices` will take [from, to), a `used` mask indexed by v - first (null meaning every vertex), and a raw output pointer, writing vertex v at v - first. Unused slots are left unwritten, so every caller has to read only the vertices that are marked. `forms_quad` will also return the quad's bounds when it accepts one, and they must equal what `primitive_bounds` gives its corners.

Other details to watch. Offsets are `uint32_t` words, so the list must stay within that range. The index shift v - first has to be the same in the mask, the output and every reader. Polygons with no textured stage and polygons in perspective produce records of different lengths, and `get` has to walk them correctly. Every caller of these functions needs updating.

Tests should check that banded drawing, with and without preparation and with and without `only` lists, gives the same pixels as drawing whole rows, including with column ranges. They should round-trip records for affine and perspective triangles with and without texture stages. They should confirm that a `used` mask leaves results unchanged for the vertices it marks, and that the bounds from `forms_quad` equal `primitive_bounds` for the same corners.